Emptying a work directory goes through the DOS path layer: each listed name is glued back onto the directory as "dir\name" and then read again as a DOS path. Unpackers fill these directories from uploaded archives. A name that contains "\" or ".." can therefore lead the removal somewhere other than the entry that was listed. Dot-files and long names may also be left behind. Emptying should remove exactly the listed entries and never follow links. It should still report each entry it cannot remove. Moving a file onto itself under another spelling must not lose the file.

Today `delete_tree` calls `dos::list_directory`, builds `dir + "\\" + entry.name` for each entry, clears its attributes and removes it with `dos::remove_file` or `dos::remove_directory`. Each of those re-parses the joined string. The listed name is host text, but it is treated as DOS syntax: a backslash inside it becomes a separator and ".." climbs a level. What actually gets removed may differ from what was listed. The listing itself goes through DOS filtering, so dot-files and long names probably do not all appear. The fix belongs in this layer. It knows the host side, and it can act on names relative to an open directory without ever turning them back into DOS paths.

I am adding `empty_directory`. It converts only the top directory through `to_host_path`, opens it with `O_DIRECTORY`, and hands the descriptor to a recursive helper. The helper lists through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it wraps and I still need the original for the `*at` calls. It collects all names except "." and ".." before removing anything, so readdir never runs against a directory that is changing. For each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides the type, so a link is unlinked and never entered. With recursion, a real subdirectory first gets its owner bits back through `fchmodat` with `S_IRWXU`, because an upload may have made it unreadable. It is then opened with `O_NOFOLLOW`, emptied, closed and removed with `unlinkat(..., AT_REMOVEDIR)`. Without recursion, subdirectories are skipped.

Error handling follows the old shape. `delete_tree` used to log through `report_unable_remove`. The new function takes a `RemoveReport` callback and a context pointer, called with the DOS-style display path after doserrno is set. The first failure's code is the return value. One gap: a subdirectory that cannot be listed returns without a report, but the later `AT_REMOVEDIR` failure on it is reported. After emptying, `hostfs::forget_directory` drops the cached listing, since the lookup cache would otherwise show entries that are gone. `check_break` runs first, as other entry points probably do.

`move_file` also needs two helpers here. `same_file` compares `st_dev` and `st_ino`, so a target that is the source under another spelling or link is recognised before the copy overwrites it and the source is deleted. `temp_name_beside` gives a dot-name in the target's directory via `hostfs::temp_name`, replacing the guessable "mvNNNNN.tmp". The caller retries on error 35. On the caller's side, `delete_tree` shrinks to a lambda around `empty_directory`. The header documents both helpers.

Tests should check several cases. A file named "a\b" or "..\x" inside the directory is removed while a same-named sibling outside survives. A symlink to an outside directory is unlinked and its target stays intact. A mode-000 subdirectory is removed with recursion and left alone without it. Dot-files go. An undeletable entry is reported with its "dir\name" path and its code is returned. `same_file` is true for a hard link and false for distinct files. The temp name lies in the right directory and starts with a dot.